Scrolling views built on ScrollView feel dead. When you flick a list and lift your finger, the content stops the moment the finger does instead of gliding on and slowing down. A paged view only turns the page when you drag past its half, so a quick short swipe does nothing. A drag that starts on a button inside the list does not scroll at all, and lifting can click the button by accident. The wanted behaviour matches what people expect from touch lists. A flick glides and stops cleanly at either end of the range. A short flick turns a page in its direction. A press during a glide stops it. Dragging from a button scrolls the list and never clicks the button. With scrolling off, a button keeps its press as before.

Today a drag moves the offset with the finger. On release, settle() animates back into range, or onto the nearest page when paging is on. isDecelerating() is true only while that settle animation exists. Nothing records how fast the finger was moving, so a release carries no momentum. A paging view picks its page by position alone, which is why a 50-point swipe from 320 stays on 320. Buttons that are children of the content take the press themselves. The view never sees the move, so the list cannot scroll from there.

To add momentum, I plan to keep the finger's velocity at release, with a KineticPan sampling positions and timestamps. I then run a glide on a timer of about a frame, slowing down each step and clamping at the minimum and maximum offsets. When the velocity gets high enough, paging uses it to choose the next page. isDecelerating() then has to cover the glide timer as well as the settle animation, and a press has to stop any motion where the content currently is.

For buttons, I considered reimplementing press handling inside every button or changing how content widgets are added. Both are invasive. One application-wide event filter sees presses before the buttons do. On a press over a QAbstractButton inside a scroll-enabled ScrollView, it tells the view where the finger is in the view's coordinates, whichever widget actually got the event. Once trackMove says the threshold is crossed, the filter calls setDown(false) on the button and swallows the moves and the release, so no click fires. A press that never moves stays the button's, and the view only forgets it. With scrolling disabled the filter steps aside entirely. The shared press, move and release logic therefore moves into trackPress, trackMove and trackRelease, which the view's own mouse handlers also use.

Velocity comes from event timestamps, and that matters for testing. A real finger usually rests before it lifts, and a resting release should carry no flick. The tests must not wait in real time, so the drag helper gets a lift mode. After the moves it either advances QTest::lastMouseTimestamp by 300 before releasing, which is a rest, or releases at once, which is a flick. Existing callers keep the rest by default, so their expectations hold. The pager case that stays on 320 after a slow 50-point drag still holds, and so does the table returning to 0.

The tests should pin down several things. A flick up by 100 on a table reports didEndDragging with true, then ends with one didEndDecelerating, travels past 300, and leaves x at 0. With animations disabled the glide completes right away, which keeps the test synchronous. A flick down from offset 60 ends exactly at 0, and a flick up near the end ends at maximumOffset(). With animations enabled, a glide is decelerating, passes 120, and then a press stops it. After that press isDecelerating() is false and the offset holds through the release. For paging, a short flick left goes from 320 to 640 and a short flick right comes back to 320.

The button test sends events to the button itself, at a finger fixed on screen while the button moves under it, mapped from list coordinates. A plain click still clicks and does not emit tapped. A 30-point drag leaves the offset at 30 with no new click, the button not down, and no tap. With scrolling off, the button clicks again and the offset stays at 30. I also need to check that a press on a non-button widget resets the filter's state, and that the view outliving the button is handled through the QPointer fields.